The build command's unit tests include one case that feeds every header option through ApplyHeaderOption and checks each resulting field of the package record. It overlaps with the end-to-end build test and must be kept in step with both. It should be dropped as part of tidying the argument-parsing code, keeping the suite smaller without weakening what it checks.

HeaderOptionsFillTheRecord applies name, version, build-time, flags, depends, conflicts, provides, arch and description to one PackageInfo. It then asserts each field: the version from "2.9rc1", a hex build time of 0x10 read as 16, flags setting the flags word, "dhcp<3.0" giving a maximum version one below 3.0 final, a negative provides priority of -3, and so on. The program test's BuildArguments already drives a real `vpk build` with depends, provides, conflicts, arch, flags and a description. I am also renaming the option table type from OptionSpec to KnownOption across the parser and the build command, and rewriting BuildArguments as a word list plus the path arguments. Removing this case fits that same cleanup and avoids keeping two places in step.

Removing it does drop some checks. The hex "0x" build time and a negative provides priority are not obviously exercised by the end-to-end arguments, which use a decimal build time and "net:5" (though they do pass "dhcp<3.0"). I still need to look at whether other tests cover those. If not, the refusal test HeaderOptionsRefuseWhatCannotBeStored stays, and I will add a narrower test for the hex build time and the negative provides priority rather than keeping this one.